Saving a grep history entry builds the whole result as one CSV string in memory before writing it. For a large result, the string costs about as much memory again as the rows already held. The result file should be written as it is produced, with little memory beyond the rows. The file must still be replaced atomically, and a failed write must still abort quietly.

Today StoreHistoryEntry calls WriteEntryFile twice, each time with a finished string. The first string is GrepParamText(param). The second is rows.CsvText(), which reserves room for up to twice the text bytes of the rows plus per-row overhead, then fills it. WriteEntryFile passes the string to platform::WriteFileAtomically and turns any std::exception into EQuietAbort. The string is the problem: for a big result, the rows and the full CSV text live in memory together. The platform layer is gaining an atomic writer object that buffers writes and publishes the file on Commit. The result rows are gaining a per-line callback, ForEachCsvLine.

I want WriteEntryFile to take a callback that writes into such a writer instead of taking bytes. It opens the writer, runs the callback, and commits, all inside the same try, so errors from open, write, fsync or rename still become EQuietAbort. If the callback throws before Commit, the writer's destructor is expected to close and unlink the temporary file, so no partial file is left behind. The param file is small and can be written in one call. The result file is written line by line. Tests should check that the stored result file is byte-identical to CsvText() output, including the CRLF line endings. They should also check that an unwritable temp directory still gives a quiet abort with no temp file left.